Today the server caps test calls only by one total number. A single network, or even a single address, can take every call slot while testers elsewhere are turned away. Calls should be shared fairly: there should be a limit in all, a smaller one per network and a smaller one per address. A call past any of these limits is refused, and a running call is never cut to make room. Testers' own log lines also need a ration, so that a busy peer cannot flood the log. The lines past the ration should still be counted in the periodic summary.

Right now the server context keeps a plain `Calls` counter checked against `MaxCalls`, which comes from `Config.CallsAtOnce()`. Nothing looks at where a call comes from. Once one network has filled the count, everyone else waits. I want a small class that holds three caps and the network mask from `TAdmission::PrefixMask(Config.NetworkPrefixBits)`. It counts calls in all, per masked network and per address, and the context holds one of these in place of the counter. The config then needs per-network and per-address call limits beside `CallsAtOnce`, and the places that start and end calls need a look so they take and give through it.

The code suggests an alternative: reuse `TAdmission`. That doesn't fit. Admission lets a full server take the oldest unprotected place, which means it evicts. A test call that is already running must never be cut for a newcomer, so the new class only refuses. A call is admitted only if the total, its network's count and its address's count are all below their caps. This is first come, first served within fair shares.

There are some edge cases. Ending a call for an address that holds none must be a no-op, so a stray or doubled end cannot underflow the total or the maps. Counts that drop to zero should be erased so the maps don't grow with every address ever seen. When a call ends and frees a slot, the slot goes to whoever asks next, including a network that is below its share.

The test should replay a sequence with a total of 5, 3 per network and 2 per address, using a /24 mask. It covers an address hitting its cap, then its network hitting its cap from a second address, then a full server, and then a release whose slot goes to another network. It also ends a call for an address with no calls, and that must change nothing. After every step the size must stay at or below 5. Separately, the ration on testers' end lines counts the overflow in the tally. The summary test should expect "2 testers' lines from 1 network not logged one by one in the last minute" for two unlogged lines from one /24.